When a month calendar's min and max dates are set while it shows a date outside them, clicking the title year to edit it can open a year box that accepts no year. Cancelling only asks again, so the user is stuck. Instead the click should beep and change nothing.

EditYearClick splits FDateTime into year, month and day. It asks kvEditYearBounds for the allowed year range that keeps the current month and day inside FMinDate..FMaxDate. It then clamps the default year (FTitleYear) to Low and High and shows the prompt. If the range was set while the calendar shows, say, January 20, and the range runs from June 1 to August 1 of one year, no year puts January 20 in range. Low then comes out above High. The clamp still gives a default, but no answer satisfies the prompt, and cancelling loops back into it. So I check for the empty range first: when both HasLow and HasHigh hold and Low > High, I call MessageBeep(0) and return before any prompt. I don't try to move the day or month into range, because that would silently change the shown date.

A test should set a max and then a min that leave January 20 out. It should set ShowEditYear, click the title year, and send keys that would answer or cancel a box. It then checks for exactly one beep, an unchanged Date, and no change events.